Right now the story board preview and the poster art stop early only when the program itself asks to end. If a termination signal such as SIGTERM arrives while frames are being read, no events are handled, so nothing notices it. Grabbing then runs to the end, and the half-made board can replace the saved one. Both should stop at the next frame or tile in that case too. The last good board file should be kept, and the signal should be handled once the work is done.

Today cFilePosterArt::DrawPoster opens a QuitRequest::LongWork scope and grabs frames in GrabFrames. The loop runs while QuitRequest::Requested() is false, and after grabbing it returns false if a quit was requested. frmFilePreview does the same thing: DrawGrid loops over tiles on QuitRequest::Requested(), and Form_Load saves only if no quit is pending. The catch is that a termination signal is probably routed through the event loop to become a quit request. During frame reading no events are handled, so Requested() stays false and the work finishes. In the preview that means SaveBoard overwrites the last board with an unfinished one.

I want one check that covers both causes: an explicit end request, or a signal already taken but not yet dispatched. That is LongWork::EndRequested() from platform/LongWork.h. I'll use it in both loop conditions and in both post-grab checks. The alternative is checking TerminationSignals directly at every call site, but that scatters the logic. A single predicate keeps the poster and preview consistent. It should also leave the actual handler to run after the work scope ends, rather than inside the grab. The LongWork guard itself stays a QuitRequest::LongWork. I should still check that EndRequested sees signals taken while that scope is active.

The test installs TerminationSignals and raises SIGTERM from the CarouselBusy hook partway through, with gBrowserMode 3. It then checks that the preview grabbed more than zero but fewer than 25 tiles. It also checks that the board file still holds the old contents, the poster is not built, and the handler has not run during the work but runs exactly once afterwards.